The routing source's layout doesn't match the rest of the codebase. One include sits out of alphabetical order. Short definitions and initializers are wrapped even though they fit on a single line. Bring the file in line with the project-wide formatting so diffs stay clean and reviews focus on behaviour.

This file sets up the handler table and a few helpers. The include of handler/replies.hpp sits after the review headers, out of alphabetical order. The headers initializer in test() and the one-line path_of body are split across lines at a narrower width than the rest of the project now uses. The same reflow is happening across many files: one-line helpers are joined, long SQL constants are wrapped, and trailing comments are realigned. So this is probably a single formatter configuration being applied everywhere, and I should just let it do its work here too rather than hand-edit.

Nothing behavioural moves. test() still returns the same two CORS headers, content type "application/json" and body "3". path_of still cuts the target at the first '?'. Moving the include is harmless as long as no header depends on the old order, which I should still check by building. Existing route tests should pass unchanged. No new test is needed beyond confirming the build and the formatter's check run clean.